A reminder that has been switched off (ACTION:NONE) comes back out of the iCalendar 2.0 writer as an ordinary DISPLAY reminder with a "Reminder" description. Events the user silenced then start alerting again. Switched-off reminders should stay off when written.

WriteAlarm2 only knows two outcomes today. If the action is AUDIO it writes AUDIO. Anything else becomes DISPLAY, and it gets a DESCRIPTION, falling back to "Reminder". That fallback is meant for e-mail reminders, whose recipients aren't kept. A NONE action falls into the same branch, so a reminder the user turned off is written back as one that fires. I'll treat NONE as its own case, compared case-insensitively like AUDIO. It gets written as ACTION:NONE with its trigger, and it has no DESCRIPTION, because a reminder that never shows has nothing to display. Dropping the alarm entirely would be simpler, but it would lose the "silenced" marker when reading and writing 2.0.

The 1.0 writer has no way to say "off", so it has to skip these alarms instead. The round-trip corpus test then can't compare raw alarm counts across versions. It should count only the alarms whose action isn't NONE. The test should also check that a NONE alarm written as 2.0 keeps ACTION:NONE and has no DESCRIPTION.